The game traffic bridge module starts up without knowing the user's configured data folder or relay port, and its notices never reach the user. It should pick up those loaded settings at startup and show its messages in the usual message box.

Right now step 9 of CreateForms only constructs TDataModule2 inside the guarded call, whose failure text asks whether Winpcap is installed. Nothing hands the bridge the data folder or the game traffic port. It probably falls back to defaults, so a user who changed the port or data location gets a bridge that ignores it. Capture-side messages also have nowhere to go. The settings are loaded at step 2, so by step 9 DataFolderPath and ClientSettings.gameTrafficPort() are ready. I'll fill in BridgeSettings() and register a message handler that forwards to gui::ShowMessage, all before constructing the module, because its constructor may already read the settings or report something.

I'm keeping this inside the same guarded lambda rather than adding a separate step, so a failure during setup gets the same error path. Other code still needs a look: BridgeSettings and SetCaptureMessageHandler must exist and be declared where this file can see them. A test should check that a non-default port and folder reach the bridge before it is constructed, and that a capture notice shows up through the message box.